When a file dialog has no parent window and no window is currently active, it opens with no owner, so it does not stand over the application's main window. The dialog should fall back to the main window in that case, the same way message boxes should.

Right now FileDialog::AskUser uses the parent's top-level widget when a parent Wnd with a widget exists. Otherwise it uses QApplication::activeWindow(). That call returns null whenever no window has focus, for example when the application is in the background or a window has just closed. The dialog then becomes ownerless and is not centred over the main window. QtMessageBoxes::Show has the same problem with the same call.

I don't want to repeat the fallback in each place, so I'll put it in one shared Application helper. It tries the active window first, then the main Wnd's top-level widget, and returns null only when neither exists. FileDialog then includes the Application header in place of QApplication. The explicit-parent branch stays as it is. A test should check that with no active window and a main window present, the dialog's parent is the main window, and that with neither the owner is null.